When another program rewrites a shared NTX index while a reader is walking or searching it, the reader can combine pages it cached earlier with pages freshly read from the changed file. Seeks, steps and key counts then return wrong or mixed results. A search, step or count that finds the file changed should run again on the file as it now is, and never mix two states. Steps should resume from the entry they stood on.

Today the order keeps raw pages across calls, and PageAt and View read from the file only on a cache miss. Nothing checks at that point whether the cached pages still match the file. So a cursor step that misses the cache can follow a link from an old page into a page another writer has since split or merged. I want a hook, set by the owner of the order, that runs right before any page read from the file. The index file can use it to take the read lock and compare its stamp. If the stamp moved, it reloads and raises StaleRead. The order wraps each public operation (First, Last, Next, Prev, Seek, SeekLast, KeyCount) in a helper that runs the body once more when StaleRead is raised. A second try is enough because the lock is held from then on. Next and Prev clear valid_ on entry, so the wrapper must save the flag and restore it before the rerun. Otherwise a step that was cut short would report the end. KeyCount moves its body into a private CountKeys so the wrapper can rerun it. I prefer this to checking the stamp on every call: most steps read only cached pages, and the lock then stays off the hot path.

A test should open two orders on one file and make the hook, on its first call, insert and remove through the other order, then reload and throw. It should check that the interrupted seek lands on the new entry and that the walk from there equals a fresh open's entries. It should also check a step interrupted mid-walk, where the complete walk still matches the file.